The manifold size tests rely on wall-clock timing to prove that building, copying and clearing a large manifold stay linear. One test times a 74,498-face grid and a 299,538-face grid and compares them, with a fixed ceiling of 10 seconds on top. That ratio and ceiling fail at random on a loaded or slow machine, and they say little about correctness. I want these tests to check only behaviour that is the same on every run, on a mesh just as large. The per-face cost belongs in the manifold benchmark, not in unit tests.

Right now SecondsToBuild builds a grid and returns the elapsed steady_clock time. The test calls it twice, for a 194-point and a 388-point grid. It expects the large build to take less than 12 times the small one plus 0.5 s, and less than 10 s in total. It then times Assign plus Clear against 20 times the large build time plus 0.5. All of these bounds depend on the scheduler. The edit test in the neighbouring file has the same problem: it runs three times and compares the fastest runs. The structural checks are already there and they are the valuable part: the face count of 2·387·387, an Euler characteristic of 1 for a disc, and an empty CheckLinks.

So I will drop the timing helper and the chrono include. I will build one 388 grid and keep the structural checks. Timing alone only proved the copy and clear ran; now the copy gets real checks. After Assign returns 0, Copy must have the same face count as Large and pass CheckLinks. After Clear, Copy's vertices, edges and faces must add up to zero. A comment in the test will say the benchmark measures the per-face cost, so nobody puts timing back here.

I could keep the timing with looser bounds, but any bound is still flaky and still tests nothing semantic. The edit test needs the same treatment. Its collection of interior edges and its split-and-delete loop would be useful in a benchmark too. Moving them into the shared testing helpers next to GridMesh lets the benchmark use them. The test will then assert that exactly 8000 interior edges are found and that CheckLinks passes after the edits.